When a host crashes or is killed, the shared block it entered stays behind. Nothing removes it, even though no process that used it is still running. Stale blocks build up, and a later host may meet leftover state. It should be possible to clear out a block whose users are all gone, while leaving any block that is still in use alone.

Today reapGoneProcesses walks the process entries. For each one whose process no longer runs, it flips the entry to free and calls leave on the header. The block itself is only removed by a process that leaves properly, so a killed host orphans it. I'll add a function that opens the existing block without creating it and returns false if it can't be opened. It checks the header, reaps the gone processes, and then tries to swap a users count of zero to kRemoving. If that succeeds, or if reaping already marked it removing, it removes the block. I'm doing it this way rather than simply unlinking on a zero count because the compare-exchange keeps a newcomer who is entering at that moment from being cut off. The reaping should also free the peer slots owned by the dead pid right away, instead of waiting for their heartbeats to go stale.

The test should pin three things. A child that attaches and then dies from SIGKILL leaves a block that gets removed. A name that doesn't exist returns false. A block with a live attachment stays, and the call returns false.